When the card table has no game for a level, as with level 15 on page 30, nothing is dealt and the board never becomes ready. The menu panel never appears, so the player is stuck on an empty table with no way back to the album. The panel should open anyway.

Today ConBoard::Layout binds one rect per card in m_cards. The panel is presumably opened only once dealing finishes and the board becomes ready. A level the card table has no entry for yields an empty m_cards, so that point is probably never reached. The board stays in State_Dealing and nothing is drawn. The existing test for page 30 hides this because it opens UIConPanel by hand after one Step.

I want the fix inside Layout. When m_cards is empty, I will make m_boardInstance visible and call OpenPanel, so the player always has a way back. I am not going to invent a fake deal or force the state to ready, because the board really has nothing to play and State_Dealing should stay honest. The test should stop opening the panel itself. After two steps it should check that Cards() is empty, that the state is still State_Dealing, and that UIConPanel::kName is open. It should keep the existing win-dialog and last-level check.